The population is counted in several separate places: the CSV writer, the diagram sampler and the test helper each walk the lifeform list to split food plants from animals. These copies use different types and field names and could drift apart. The counting should exist once, so that every caller splits the population the same way.

Right now CsvWriter carries a static Count that walks m_pHead and treats KIND_FOOD as food and every other kind as an animal. CDiagram::TakeSample repeats the same loop into int32 locals, and the fingerprint header declares a separate PopulationCounts struct with nAnimals and nFood fields next to CountPopulation. There are three definitions of one rule. The writer is the wrong owner for it, because the diagram and the tests have no reason to go through a CSV class to count lifeforms. I'm moving the rule onto PopulationCount itself, as PopulationCount::Of. The writer then only formats counts it is given, so it no longer needs CLifeform.h or CLifeformList.h.

The convenience WriteStep(step, list) has to go as well, since it only existed to call Count. SimRunner::Report already counts first and passes the count, so it just switches to Of. The diagram now narrows the counts to int32 with a cast. The trajectory test compares PopulationCount values, so the type needs equality, and its animals and food fields replace nAnimals and nFood. Any other caller of the removed names probably still needs a look. A test should pin down that food versus non-food splits the same as before, and that the recorded trajectory checkpoints still match.